The keyboard shortcuts are only checked in the easy case: a fresh, untitled project, with nothing else on screen. Two things users rely on are not pinned down. Ctrl+S on a project that came from a file should write back to that same file, with no Save As prompt. Ctrl+N should still start a new project while an error message box is open, since that box is where a failed command leaves the user. Neither case may touch the wrong file: the opened file keeps its contents, and the new project ends up in the default project.

Today the program test that covers keys starts the program with no arguments, so the project is untitled. It then runs a table of keys and checks which dialog each one opens: Insert, Shift+Insert, Ctrl+O and Ctrl+S. Ctrl+S gives Save As only because there is no file yet. So nothing checks that Ctrl+S saves in place once the project has a path. Nothing checks how keys behave while a modal box from the app is in front. Message boxes run their own loop, so accelerators could be lost there unless the main window still gets a chance to handle them. I need a test that fails if either path breaks. The fix itself may need a look at how accelerators are routed while a box is up.

I'll widen the existing test rather than add a new one, because the setup and the key table are already there. I'll write a project file holding kOneMovie with one stray byte added and pass its quoted path on the command line. Ctrl+S posted to the main window must rewrite the file to exactly kOneMovie. The byte check shows it was a real save to that file and that no dialog intercepted it. Then Insert opens the "Dialog" window. Confirming it with IDOK, with no address given, should end in an error box titled kAppTitle. I'll assert that the box is a different window from the main one. Ctrl+N goes to the box's OK button if it has one, otherwise to the box itself, because that is where focus sits. The main window's title must then contain "Untitled". After that I dismiss the box and wait until it is gone.

There are some edge cases. Posted Ctrl must not leak into later keys, so I call ReleaseModifiers after each chord. Once Ctrl+N has run, the project is untitled again. The old table entry expecting Save As for Ctrl+S therefore still holds, but its comment should now say it is the new project that has no file. The test's name should change too, since it now covers keys inside a message box and not only dialogs opening.

At the end the test closes the program and requires exit code 0. It then pins down where the data went. The default project must hold kEmptyProject, because that is where the new project is saved on exit. The other file must still hold kOneMovie, so it was neither reverted nor overwritten by the new project. The drop handling tested elsewhere is separate work and does not bear on this test.